The plugin editor is hard to use without a mouse or with a screen reader. Tab does not move through the controls in the order they appear on screen. Many controls have no name a screen reader can announce. The knobs only say "slider", and the presets, bypass, latency and the module boxes are unnamed. There is also no visible focus indicator that fits the palette. I want three things. Tab and Shift+Tab should walk every control row by row, with each module panel taken as a whole, and should wrap at both ends. Every control should announce a title, a role and a value. The focused control should get a clear ring in the theme's dark text colour.

Right now the editor content builds its knobs through configureKnob. That sets tooltips, colours and a text suffix, but no accessible title. The preset box, bypass button and latency box have no titles either. In the module panels, the enable button, template box, band slider and curve editor are anonymous, and so are SwellControls' mode button and its harmony and direction boxes. Keyboard focus falls back to JUCE's default traversal. As far as I know, that orders focusable children by explicit focus order and then by position, but it does not treat a module panel as one block. So Tab can jump between the Reverse Swell and Volume Shape panels instead of finishing one first. The default focus outline is also a translucent yellow that clashes with the theme.

I'll add a traverser that walks in reading order. The content returns it from createKeyboardFocusTraverser and becomes a keyboard focus container. I considered setting explicit focus orders on every control. That would be brittle: the harmony box shows or hides with the engine mode, and a hand-numbered order would drift whenever the layout changes. A traverser that reads top-to-bottom, left-to-right, and keeps each module panel's controls together, derives the order from the layout itself. I can reuse it in the constructor to call setHasFocusOutline on every control it returns, so the outline list and the Tab list can never disagree.

For names, configureKnob will set the slider title to its label text, and the constructor's loop over the knobs will set each knob's description to its tooltip. Module panel controls get titles built from the module name: "Reverse Swell on", "Volume Shape template", and "… target band". The band slider also needs setWantsKeyboardFocus, or Tab would skip it. The curve editor is titled "… curve". configureChoiceBox gets a separate title argument, because the visible caption "DIR" is a poor spoken name. It will say "Direction" and "Harmony" instead. The mode button becomes "Swell engine". The curve editor is not a standard widget, so its accessibility handler has to report a group role and a "N points" value. I still need to check whether that handler exists already or must be written.

For the ring, VeskLookAndFeel overrides createFocusOutlineForComponent with a window that draws a rounded rectangle in Theme::textPrimary, 2 px wide and expanded 2 px around the control. I'll factor the drawing into a static drawFocusRing so a test can paint it into an image. I'll also set ComboBox::focusedOutlineColourId to the same colour so combo boxes match.

Some edge cases. The harmony box only exists in the tab order when the spectral mode is on, so the test has to switch rsMode first and run the panel's timerCallback. Wrapping needs care: next after the gain knob is bypass, and previous before bypass is gain. Several knobs share labels such as "LENGTH" and "MIX" across the two panels. That is acceptable because they sit inside titled panels, but the expected list will contain duplicates. I'm unsure whether Enter on a focused combo box opens its menu without extra handling, so I'll test it on the latency box.

The tests should pin down four things. First, the full list of titles in traversal order, from Bypass and Preset, through the Swell panel, then the Shape panel, then the trigger row, ending with Latency and GAIN, plus the wrap at both ends. Second, that the content's traverser is the new type. Third, that every traversed control has a non-empty title, a focus outline, wants focus, and a slider, combo box, button or toggle role, with sliders giving a non-empty value string. The editor must be on the desktop for handlers to exist. Fourth, that the curve editor reads as a group titled "Volume Shape curve" whose value changes from "3 points" to "5 points" with a new template. Last, that Enter opens the latency menu, and that the painted ring is textPrimary at its edge and transparent inside.